The random-input monkey that drives the poker window reports failures that are not bugs in the game. A double click on the credits opens the reset dialog twice, and when both resets are accepted the run fails because "reset creds" sounds twice. After the test deal, the monkey also objects to three things the game legitimately does: Max Bet enabled while cards are dealt, leftover discards beside the test hand, and a held small-hand card showing its own card. The monkey should accept these states so that its failures point only at real defects, while still checking everything else as strictly.

Each action in `run` resets `m_resetAccepted` to false. `answerDialog` sets it when the reset dialog closes with a value. Then `checkAfter` adds one to `m_resetsAccepted` and requires exactly one "reset creds" among the sound events of that action. A double click runs `answerDialog` twice inside one action, so two accepted resets produce two sounds and the monkey fails. I'll count accepted resets per action in a new `m_resetsThisAction`, cleared next to `m_resetAccepted` and incremented at the same point. `checkAfter` will then add that count to the total and compare it against the sounds. `m_resetValue` already holds the last accepted value, and that is the right expectation for the balance. When the counts disagree, the failure should list every sound requested during the action. Otherwise a mismatch is hard to diagnose from the log.

The test deal runs the Max Bet handler in the middle of a play. If credits are short, the handler refuses, and that refusal enables Max Bet even though cards are on the table. `checkControls` requires Max Bet to be disabled while dealt, so this fails. I could special-case the test hand in `checkControls` directly. However, the real trigger is a refusal prompt that appears while cards are dealt both before and after the action, and `checkAfter` already walks the new prompts to count refusals. So I'll set `m_maxBetOpenInPlay` there when a refusal appears with `before.dealt` and `after.dealt`. I'll clear it once nothing is dealt or a bet is placed. `checkControls` skips only the Max Bet rule while the flag is set, and Deal and Cash Out keep their checks. The edge case the comment records is that a later Max Bet in this state deals again but takes nothing, because the bet was already placed.

The same refused test deal, when no play is open, writes the test hand into slots 0..4 of the large hand. The previous play's discards stay in the slots after it, so the per-hand duplicate check across all ten slots can find a card twice. When `after.dealt` is false and `isTestHand()` holds, I'll limit hand 0 to its first five slots. The other hands and the dealt case keep the full check, so a real duplicate during play is still caught.

Held cards in the small hands are compared against the large hand's card at that position. After the test deal, only the large hand changes, so a small hand may still show the card that was held there, which is now its own card in `after.hands[k + 1]`. The existing comment states the opposite, so I'll rewrite it. I'll then accept either picture, but only for a held card and only while `m_testHandInPlay` is set. Face-down cards must still show the card back.

The header needs the two new members, and the comment on `m_resetValue` should say it is the last value accepted. I also have to confirm that `after` is in scope where the prompt loop runs. It is used later in `checkAfter` for the hands, so it probably already is.

A test should pin down the following cases:
- A double-click reset with two accepted values passes, and the balance ends at the second value.
- A mismatch between accepted resets and sounds still fails, with the sound list in the message.
- A refused test deal mid-play leaves Max Bet enabled without a failure, and the flag clears after the next bet or the end of the play.
- A refused test deal while waiting, with stale discards, passes the duplicate check.
- A genuine duplicate among the first five cards still fails.